Table definitions that carry a constraint such as "primary key(userid,kind)" get cut at the comma inside the parentheses, so the constraint becomes two broken pieces. The migration to the server has to skip those fragments by guesswork. Constraints should stay whole, and code that wants only the real columns should have one shared way to tell column definitions from constraints.

Today split turns a definitions string into a list by cutting at every comma. That makes "primary key(userid,kind)" into "primary key(userid" and "kind)". CreateTableSql may rejoin the pieces with commas and so come out right, which probably hides the fault. ColumnsOf in the migration code, though, carries an inConstraint flag. It starts skipping at a piece that begins "primary key" and stops at one ending with ")". That works only while a constraint is the sole thing with parentheses, and it makes every reader of the list redo the same trick.

I will make split track parenthesis depth and cut only at commas at depth zero. A column type like "VARCHAR (40)" stays whole too. The count never drops below zero unless the input is unbalanced, and none of ours is. Then I will add IsTableConstraint, a case-insensitive "primary key" prefix test after trimming, and ColumnName, which gives the first word, or nothing for a constraint, and declare both in the header. ColumnsOf can then drop its flag and use ColumnName.

I will also compute ColumnsOf once per table and pass it into CopyTable, instead of rebuilding it there and again for the id check. Tests should show that a composite key stays one definition, that ColumnName keeps the original case, and that the generated CREATE TABLE is unchanged.